Pressing M should turn the music on or off from any screen, including the small one shown over the stage, and wherever the focus is. Today there is no such key, and an answer box would swallow the letter as typing. Holding M should not flicker the music.

The stage today can toggle full screen and report zoom, but it has no notion of keys of its own. A keystroke goes to whatever control has focus, so a plain letter like M typed while an answer box is focused becomes text. I want the stage to own a small list of keys and see them before any control does. A filter on each screen would miss the over-screen and every new form, so I install one application-wide filter in a child object created lazily on the first addKey. It skips presses with Ctrl, Alt or Meta. It works out the front form: the screen holding the focused widget, if its window is the stage or a window parented to it, otherwise the stage's shown screen when the focus is on the stage itself. If no front form is found, the key passes through.

I consume auto-repeats without acting, so holding M toggles only once. Releases are not filtered. Program then registers Key_M to call m_music.toggle(front), which means m_music has to be constructed before the constructor body runs. Tests should pin several things. M in a focused answer box toggles the music and inserts no text. Ctrl+M passes through. A held key toggles once. M pressed on the over-stage screen passes that screen as the front. M pressed in an unrelated window does nothing.